On Windows, paths the program builds come out with a mix of backslashes and forward slashes, for example a client folder followed by "/NAME.DB". These mixed paths then appear in messages and the log. Every path the program forms should use the platform's own separator consistently.

In ScratchClient::create I copy each table-family file from the client directory into the scratch client directory. The target is built as scratch->clientDir_ + "/" + name. On Windows clientDir_ probably already carries backslashes, so the target ends up mixed. If a copy fails, copyFilesVerified likely puts that target into its error text, which is where users would see the odd path. The same hand-built "/" joins exist in table repair, the table family join helper, the client lock, and the demo-suite writer. All of them are moving to the shared joinPath from core/utf8_path.h.

Here it is a one-call swap to joinPath(scratch->clientDir_, name). Per its header, joinPath tolerates a dir that already ends in a separator, which avoids a doubled slash. I still need to confirm this file already includes utf8_path.h. It probably does, since it uses utf8Path and utf8Text. A test should check that on Windows the scratch target uses only backslashes, and that elsewhere it stays "dir/name".